Every form builds its buttons the same way, but each one spells it out by hand: a local struct table with a loop that moves the button and sets its caption, or loose Move and setCaption calls, and then a separate block further down that wires each Click. Button Form12 and several other forms repeat this with small differences. A button's position, caption and click action sit in different places, so it is easy to update one and miss the others. I want one shared, compact way to declare each button's caption, geometry and click action together. Every form should look and behave exactly as it does now.

In Form12's constructor the two month arrows, vbu3 and VBU6, each get Move(0, 0, 495, 360) inside their picture boxes, with "<<" and ">>" set as captions. The bottom strip has a local anonymous struct table of SoftButton reference, text and left edge. A loop moves each entry to (links, 45, 3630, 390) and sets the caption through QString::fromUtf8. Near the end of the constructor, three lines then wire VBUSoftButton1, 3 and 4 to their _Click members. Form27, Form31, Form15 and form21 do the same thing with their own struct shapes. One varies width, one varies top instead of left, and form21 does it for CommandButton. The real problem is repetition: a button's position, caption and click action live in two places per form.

I plan to use one shared helper, placeButtons from a new platform/button_table.h. It takes a list of entries with the button, its caption text, left, top, width, height and an optional click callback. I prefer this to keeping per-form structs, because those structs differ in which coordinate they vary. A common shape has to hold all four numbers explicitly. Holding the callback in the same entry puts the wiring next to the caption. The helper must accept both SoftButton and CommandButton, since form21 passes Command1, 2 and 5. It must decode captions as UTF-8, as fromUtf8 did, so "Zurück" and "Löschen" stay intact. I still need to check both points in the helper.

The arrows are the edge case. They react through MouseUp, where the right button jumps a year, and they have no Click handler. So their entries leave the callback out, and the existing MouseUp and KeyDown wiring stays as it is. I'll add a short comment so nobody adds a Click later. Because of the merge, vbu3 is now placed after Text1's setup rather than right after Picture7.Move. Its coordinates are relative to its picture box, so I expect no visible change. The font size of 13.5 is still set after the captions, as before. The include for button_table.h goes in every form that gets converted.

A test should confirm that each converted button ends up with the same caption and rectangle in twips as before, including the non-ASCII captions. It should check that clicking each one calls the same member it called before, including VBUSoftButton1 in Form15 going to passok. It should also confirm that vbu3 and VBU6 still step by a month or a year on mouse-up and that the helper gives them no Click.